When the engine shuts down, closing tables only flushes their data. Nothing makes the table file or the tag files durable on disk, so a crash right after a clean close can lose writes. closeAll should leave every file it touched synced, and report a failed sync as a write error.

Today Engine::close and Engine::closeAll call flush() on each table and then drop it, and no file ever gets a sync. I want closeAll to be the durability point. So both close paths need to remember the paths of the table's .dbf file and every tag file, through a small filePaths() on Table::Impl, in a pending list, unsynced_. Then closeAll syncs each of those paths once. The tables are already destroyed at that point, so I reopen each path read-only with no lock and sync through that new descriptor. Syncing a fresh descriptor covers what every descriptor of the file wrote, which is why waiting this late is fine. Putting the sync in flush() would sync on every flush and cost too much.

The list can hold duplicates when a file was opened and closed more than once, so I sort it and remove repeats. A path may have vanished meanwhile, for example a tag a pack replaced. A failed open is therefore skipped quietly. A failed sync sets kErrWrite, but only when no earlier error is recorded. A test should use the fault filesystem's per-path sync counter. It should check that each table and tag file is synced exactly once after closeAll, including tables closed earlier with close().